With --appkeys true on the later chips, a board run that also encrypts with --key still writes an encrypted boot2 copy. The boot loader's efuse fields stay empty in that mode, so the boot ROM has no key for it and the board cannot boot. Such runs should be refused with a clear error, and nothing should be written.

Today make_copies writes the boot2 copy whenever there are images, boot2 is not ignored and a boot2 file is given. It never looks at the image settings. So with app keys set to AppKeys::separate and an encryption key present, the copy is encrypted with --key, but no key for it reaches the efuse. The run reports success, and the output cannot boot. I'll add a check that runs just before the WritingAs for the boot2 copy. It fills image_settings_ lazily if nothing has filled it yet, and it fails only when the chip is later(), app keys are separate, and encryption.key is set. The message should name the boot2 file, point to --boot2ignore true for this run, and say nothing was written.

I'd rather refuse than quietly drop boot2 or write it unencrypted. The user asked for encryption, and either fallback would hide the mismatch. A run without boot2, or with no key, should still go ahead. The test should pin down the exact error text and an unchanged output directory. It should also show that adding --boot2ignore true passes without a boot2 copy, and that a run with no key writes boot2 as before.